The games library can index PGN files and search them, but it cannot tell a repertoire builder where their ebook is thin against real practice. Two things are wanted. First, a way to turn one or more PGN files into a game tree file: up to a chosen ply depth, each position with its results, the latest year and the moves played, written only when the build is complete. Second, a way to compare an ebook against such a tree for White or for Black. It should list the opponent replies that are played often but that the ebook does not answer, most played first, with the moves that lead to each. Both need plain-text and JSON output.

Right now this command file registers only `index` and `search`. The library code to build a tree from PGN games (TTreeMaker), to read a tree (TTreeBook01) and to compare it with an ebook (FindRepertoireGaps) is what I want to expose. So my work here is probably the command-line side: parse the arguments, call those pieces, and format their summaries. I will add `mktree` and `gaps` as two new Registrars next to the existing ones and update the header comment.

For `mktree`, the first argument is the output tree and every argument after it is a PGN file. Each of those goes through CheckPGNFile, the same as the other commands. `--plies` is bounded by kMaxPlies and `--min-games` by a billion, both read with ReadNumber. I use TerminalProgress labelled "mktree" plus a SteadyClock, so the test can expect "mktree: " on stderr. Progress is finished only when the tree was made or stopped. A stopped build writes nothing, and I say so unless quiet. Both a stop and any other failure return 1. The text summary reports positions, games counted out of games read, and separate skip lines for games without a result and games not from the initial position. Each of those skip lines is printed only when its count is nonzero. The seconds are shown to one decimal place. JSON divides ElapsedMs by 100 with integer division and then by 10, so it shows the same tenths.

For `gaps`, `--tree` and `--side` are required, and a missing one is a UsageError. I could have let `--side` default to white, but a silent default would produce a report for the wrong repertoire. `--min-percent` needs care. A share threshold alone should be enough, so setting it lowers MinGames to 1 unless `--min-games` is also given. That is why I parse `--min-games` after `--min-percent`. The ebook opens through OpenEbook and the tree through OpenDatabase. StopOnInterrupt lets Ctrl-C return the gaps found so far rather than losing them, and a stopped search still lists them but exits with 1.

For each gap I compute the share as Games*100/PositionGames, capped at 100 and set to 0 when PositionGames is 0, so nothing can divide by zero. The JSON gives each gap its line, its moves in coordinates, the EPD of the position, the reply, whether the reply is itself a candidate in the ebook, the counts and the latest year. The text lists games and share right-aligned, then the line, and marks replies that are in the ebook but have no answer after them. The footer uses singular or plural, notes when `--limit` cut the list short, and reports any damaged records that were skipped.

Coordinate notation for moves used to be a private helper inside the tree maker test. Since JSON output now needs it, I will use a shared CoordinateMove, probably from core/notation.h. The test will switch from its local Coordinates to that function, and I should check that promotions still come out the same way.

The end-to-end test should pin down the `gaps --json` shape. With `--min-games 5` it should find 2 gaps in 5 visited positions. The first should be "1.e4 e5" with moves ["e2e4"], reply "e5", reply_in_ebook true, 8 games, 8 black wins and latest year 2015. The second gap's fen should be the EPD after 1.e4. The test should also check the mktree progress prefix on stderr.